When the station library is missing or incomplete, the bridge itself writes a single level-3 line to the host's Log. That line can only go out once the host's services are known, and the plug-in has no say in it. The failure reason and a suggested fix should travel with the library record, so the plug-in can report it to the host in its own way and at a time it chooses.

Today `Station()` loads the library once, in a thread-safe way, and returns the same `StationLibrary` record ever after. That record carries only `usable`, `path`, and the function pointers. By its own comment, the bridge logs one level-3 line to the host's Log the first time it finds the library missing or incomplete, and only if the host's services are already known. That ties the bridge to host services. It also means a failure found before those services exist is probably never reported.

I'll add a `problem` string to the record. It says why the station does not answer and what to do, and stays empty when `usable` is true. The bridge stops logging, and the comment on `Station()` will say so. I'm keeping it as a string in the cached record instead of adding a callback, because the record is already built once and shared, so the text is computed once as well. The loader code needs a look to fill `problem` for each failure case: file not found, and each missing entry point. Every caller that relied on the bridge's log line must now pass `problem` to the host. Tests should pin that `problem` is empty exactly when `usable` is true and non-empty otherwise, and that nothing is written to the Log.